The font tests assume the Chinese text is always drawn from the PCF bitmap Song face, named by its fixed family. The application is about to prefer a converted Song face installed beside its executable, which loads faster, and then these tests would fail. They should expect whichever Song face the application actually chose. Also, the pictures the tests save should be redirectable with a PRICECALC_TEST_ARTIFACTS environment variable, so separate runs can be compared.

Right now the test file builds a namespace-scope constant, kSong, from kSongFace. That happens during static initialisation, before any QApplication exists. The Chinese-run test and the 12 px raw-font test compare the drawn family against it. Once InstallLayoutFonts can register the installed converted face and switch the bitmap face name to kInstalledSongFace, the family is decided at run time, so a constant fixed at start-up is simply wrong. I'm making the layout code's face choice public as SongFace() and having both comparisons call it. That way the test and the program cannot disagree. SongFace() also returns the scaled outline face when devicePixelRatio is above 1, which the old constant never did. It reads qApp, so it must be called inside the test slots, not at namespace scope. The 12 px size and the 12-pixel advance of 价 stay as they are, because they check that the chosen face really draws its 12 px bitmaps.

For the saved pictures, artifactDirectory currently always uses the compile-time PRICECALC_TEST_ARTIFACTS path. I'm changing it to use the environment variable of the same name when it is set, and to fall back to the compiled path otherwise. It still calls mkpath on whichever directory it ends up with.